When the program starts with the demo database already open (for example on a first run), the demo landmark set is not shown, even though it is shown when the user opens the demo database by hand. Also, when the demo landmark set is shown, it is drawn over whatever map is current, usually the world map, so the track is a tiny speck. The wanted behaviour is that the demo set also appears for the database opened at start, after the time-zone map the map side shows, and that the most detailed stored map covering the track's area is loaded first.

Right now DatabaseOpened checks whether the opened database's base name ends with kDemoDatabaseName. If it does, it looks up kDemoLandmarkSetName as a btPositionData document and calls DisplayDataOnMap on it. That runs for databases opened while the program is running. The database opened at startup goes through the session's AfterLastDatabaseOpened callback, and this controller never hooks into it. The map controller probably already puts its time-zone map there. So in Connect I'll take whatever callback is already stored and replace it with one that runs the old callback first and then DatabaseOpened. Chaining keeps the other controller's work and keeps the order: the time-zone map first, then our set on top. Capturing the moved-out function by value and checking it for emptiness covers the case where nothing was registered before. I still need to check that Connect runs before the session fires this callback.

For the map, I'll take the landmark entry's bounding box from GetEntry, find its midpoint, and ask MapsContaining for the stored maps that contain that point. I'll pick the one with the smallest lat×long extent, using std::min_element, which is why I need algorithm and StoredMaps.h. An empty list just skips the map load. Loading goes through Guarded and main_.Maps().LoadMapEntry, so a map that fails to load doesn't stop the landmarks from being displayed afterwards. Using the midpoint rather than requiring the whole box to fit is simpler. It may pick a map that cuts off part of a wide track, but the demo track is small. Comparing area alone works because smaller extent means more detail here.

Tests should check three things. Starting with the demo database shows the demo set once, after the time-zone map. The loaded map is the smallest one containing the track's centre. A database that isn't the demo changes nothing.